The update engine's test helpers only build on POSIX systems. They include unistd.h and stdlib.h directly, make scratch folders with mkdtemp under a hard-coded /tmp, and set or clear environment variables with setenv and unsetenv. The zip test helper and the version-file tests have the same problem. We want the shared test support to compile and run on Windows as well as on Linux and macOS, so that the update tests can run on every platform we ship. The helpers should keep their current behaviour on every system.

Right now ScratchFolder builds a "/tmp/qm-update-test-XXXXXX" pattern and calls ::mkdtemp on it. ScopedEnv saves the old value with std::getenv and then calls ::setenv or ::unsetenv in both its constructor and its destructor. The zip helper calls mkdtemp too, and it reads std::system's status through WIFEXITED and WEXITSTATUS. None of these exist on Windows. I could wrap each call site in its own #ifdef, but that would scatter platform checks through several headers. I'd rather route everything through a small test_os.h. It gives me make_temp_folder(prefix), which uses the real temporary folder instead of /tmp; set_env(name, value), where a null value means unset; and exit_status_of. ScopedEnv then collapses to a single set_env call each way, and its destructor passes nullptr when nothing was saved. That keeps the old "restore or unset" logic in one expression.

The version-file tests also have a strays() helper as a local free function. Other test files need it now, so I'm moving it into qm_test with the other helpers, unchanged: it lists names in a directory other than version.txt. That means this header has to include <vector>. In the version-file tests, the FIFO/socket test and the killed-writer atomicity test depend on mkfifo, AF_UNIX sockets and signals. They need to move into a POSIX-only test file rather than stay in the portable one, and I still have to check that they land somewhere.

The download tests' shared fixtures are moving into a download_test_support.h header. I need to check that TMPDIR-based redirection still means something on Windows, where the temporary folder probably comes from TMP or TEMP. Tests should confirm three things: ScratchFolder creates a unique, existing folder and removes it; ScopedEnv restores a previously set variable and unsets a previously absent one; and strays ignores version.txt.